Numeric option arguments such as -S, -D and --pri_addr are converted differently depending on the host's word size. On a 64-bit host, "-S 4294967298" silently becomes slot 2 instead of being refused as it is on the camera. Numbers should convert exactly as the camera's 32-bit C library converts them, on every host.

Today to_number just calls strtoul in base 0 and returns unsigned long, and the -S case casts that to unsigned. Where unsigned long has 64 bits, a value past 2^32 wraps when it is truncated to 32 bits instead of saturating. A minus sign is negated modulo 2^64 and then truncated. On the camera, strtoul saturates to the largest 32-bit value and negates modulo 2^32. So the bug comes from the host's long width. I don't want to add casts at each call site. Instead, to_number itself should return uint32_t and imitate the 32-bit semantics. It skips leading space, takes one sign, and requires a digit right after it, so "--5" still gives 0. It then parses the magnitude with strtoull, checking errno and the range. Anything above UINT32_MAX, including ERANGE, saturates, and a minus negates in 32 bits. The -S cast goes away. The test should pin down the overflow for "4294967298", the negation for "-4294967295" and "-5", and huge decimals. It should also cover "-1" giving 4294967295, a leading space with a plus sign, "--5", and "08" giving 0. The -D expectations show set_bootdelay taking the low byte, so its path probably needs a look too.